Every module that needs the main window goes through one catch-all surface object for everything: the transfer indicator, the ads panel, menu commands, the frame, the forms list and the current form. This hides which part of the main window a caller really depends on, and it makes the coupling hard to follow or replace. Callers should instead reach only the narrow role of the main window they actually use.

Today this HTTP module includes the MainWindowSurface header and calls MainWindow::surface() in three places. In Send it calls ShowZert(true) before the request and ShowZert(false) after it, to show that a transfer is running. In RefreshAdsPanel it calls FetchPublics with the adp path under DataPath, the source, the remote prefix up to the last slash, and the postal code. Those are two unrelated concerns routed through one wide interface. The header is being split into role accessors in MainWindowRoles, so I switch the include. The indicator calls go through MainWindow::transferIndicator(), and the ads fetch goes through MainWindow::adsPanel(). Nothing else in the logic changes: the busy pointer, RequestActive, the log line and the processEvents calls all stay as they are.

I could keep a compatibility surface() that forwards to the roles. But that would leave the wide dependency in place and defeat the point, so every caller moves together: the downloader's TransferShown guard, modMain, modMain_Start, frmTemplateLoad and probably others. Once no caller is left, the old header should be removable, and the build then shows any place I missed. There is no behaviour to test beyond the existing flow. It is still worth checking that the indicator is still switched on and off around a request, and that the ads panel still fetches from the same derived remote prefix.